In the 3D sketches, some dimension texts end up far from the lines they belong to, joined to them only by a long tie line. This happens in the partial-area pressure (Tfpr) sketch, where the dimensions lie on the wall's crown and before its front face. It also happens with the load offset in the Wade sketch. These texts find no room beside their short lines, so the reader has to follow a tie across the picture. Each dimension text should stand beside or in line with its own line, at the edge it measures. The tests should demand exactly that.

Today DrawTfprSketch3D puts every dimension on the crown. The edge distance and the column's length share one row a D before the front face, the column's width sits right of the column, the eccentricity sits a row further right, and the wall's thickness sits at its left end, at -D. The test TfprDimensionsStandAtWhatTheyMeasure follows that layout. It expects the width, eccentricity and thickness text lines at crown level and running across the wall. It expects the width line past column1 but within 2 D of it, and the thickness line left of 0 but no further than -2 D. In PicturesOfEveryKind the offset "0.20 m" is only required to come within one text height of the load label "12.50 kN". That check passes even when the offset's text has left its own line.

The cause is room, not the placement rules. Where the dimensions cluster on the crown and in front of the front face, the texts have no space beside their short lines. The layout then moves them far off and ties them back. Loosening the tests would hide this. Making the layout search harder would not help either, because the space is not there. So I move the dimensions to edges that have free room. The edge distance goes behind the back edge at -W - D, with extension lines back to the column. The column's length and width go above its top's back and right edges at column + D. The eccentricity goes at the same height over the axis's end, right of the column. The wall's thickness goes right of the wall's right end at length + D. I leave the rule that each text stands on the side of its line away from what it measures unchanged.

In the Tfpr test, the width and eccentricity lines now sit at crown + 3 D. My reading is that this is the column's top plus one D, with the column 2 D high. The thickness line stays at crown level. The width line sits exactly at column1, because it now runs along the column's top right edge and no longer stands off to its right. The thickness line lies beyond length but within length + 2 D. The edge distance, which the test has not checked so far, gets checks too. Its line must sit on the crown, lie behind the back face (z below -c.dw), and keep a constant z so that it runs along the wall. The existing length checks, the bl for the width and the dw for the thickness, stay as they are.

For PicturesOfEveryKind, the nearness check between the offset and the load label asks the wrong question. I replace the hand-rolled box-to-side distance with textlines3d::TextsOffTheirLines(m_3d, false). I expect it to report no faults, meaning the offset's text is beside its short line at the load, or in line with it where the label takes the room above, and not tied from afar. I still need to confirm exactly what the false argument selects. Probably it makes the check refuse texts that are tied from a distance. The existing TextsOffTheirLines(m_3d) and LayoutFaults checks stay.

Moving the dimensions can shift which text wins which spot elsewhere, so the related tests need updating. In the Wand 3D test, the verified wall's width text is now placed last, at index 14. Its thickness text moves three quarters up the wall, and the width takes mid-height. The row index shifts from 3 + k to 2 + k. The load-value test no longer exempts examples from standing within a text height of their arrows. I need to check the pane sizes it loops over against the new placements.

There are edge cases. When axis equals load, no eccentricity is drawn, and the test already skips lines it cannot find. The edge distance's extension direction must reach from behind the wall to the column's back at zb. I save the picture as before so I can inspect it.